Two benchmarks in the simulator benchmark file need fixing. The traced-trace memory benchmark reads every sector of the demo card, which takes far too long for a single run. It should cover a smaller, fixed share of the card instead, and its name and comment should say what it measures. The sparse 64 GiB SDXC benchmark brings the card up and reads sectors with its own hand-written SPI command sequences rather than going through the driver. It should use the normal card init and sector-read path, so it exercises the code users actually run.

Today BM_TracedWholeCard selects the simulated port, starts a null waveform trace, records resident_kb(), and then, in one iteration, calls mmc_init_spi and reads sectors 0 through 0xFFFF with spi_read before mmc_disable. It reports a "sectors" counter of 0x10000 and the peak RSS growth. That is the whole demo card under trace. Every port access is recorded, so a single run is very long. The benchmark is about memory behaviour while the trace streams, not about covering every sector. A smaller run would still show whether growth stays flat.

I plan to cut the loop to a quarter of the card, 0x4000 sectors, using one named constant, traced_sectors. The loop bound and the "sectors" counter will both read from it, so they cannot drift apart. The name "WholeCard" would no longer be true, so I am renaming the benchmark to BM_TracedLongRead. The comment will say it covers a quarter of the sectors, on the order of 280 million port accesses. I am keeping Iterations(1) and the second-kind unit. The start/stop trace handling and the resident_kb accounting stay exactly as they are.

BM_SparseSdxcCard currently relies on a set of file-local helpers. raw_command clocks out 0xFF, the command byte, four argument bytes and a CRC through mmc_serial_out, then polls mmc_serial_in up to 16 times for an R1. raw_sdxc_start powers the card through mmc_hw_start, mmc_hw_power and mmc_hw_cs. It then sends CMD0 and CMD8 and loops CMD55/ACMD41 with the HCS bit set. raw_read sends CMD17, waits for a 0xFE token, and discards 514 bytes. The comment on raw_command says these exist for a card kind "the line driver alone brings up". That suggests the driver's mmc_init_spi did not handle SDXC when this was written. I take it the driver init and spi_read now handle a block-addressed SDXC card; I still need to confirm spi_read passes the sector number unchanged for high-capacity cards. With that in place the raw path is duplicate protocol code that tests nothing real.

So the SDXC benchmark will call mmc_init_spi and check for CardResult::ok. Each iteration will read into a local 512-byte std::array with spi_read. The sector stepping stays as it is: add 0x9E3779B1, modulo 64<<21. The only #include of card/mmc_if.h served the raw helpers (mmc_serial_out, mmc_serial_in, mmc_hw_*), so once they are deleted that include can go. card/mmc_spi.h stays for mmc_init_spi, spi_read and mmc_disable.

One edge case worries me. Sectors range up to about 134 million, past the 0x10000 the older benchmark used. If spi_read takes a signed 32-bit sector, that still fits. If the driver turns sector numbers into byte addresses for SDHC/SDXC, reads far into the image would fail and the benchmark would skip with "read failed". That is worth keeping as a signal rather than hiding. Also, unlike the traced benchmark, the SDXC one never calls mmc_disable at the end. That was true before as well, and I am leaving it alone.

As a check, both benchmarks should run without skipping. The traced one should report sectors = 16384 with modest peak_growth_kb. The SDXC one should complete reads spread across the full 64 GiB while its peak growth stays at a few MiB, proving the driver path works against a sparse image.